Laying subtrees out as islands should give the same frames as one solve of the whole tree. Today the island checks only cover screens where nothing outside the rows is broken. Content wider than the screen, held between required edges outside every row, breaks a constraint above the fitting level that no row's height forces. We need to know that such a screen still gets the whole tree's frames, and that its rows stay solved apart. When an outside wish would break a row's height, the rows should merge back into the whole solve.

The generated-screen test builds stacks of rows of mixed kinds, nested stacks, wrapping text, conflicting priorities, and rows whose height the outside overrides or reaches into. It lays each screen out both ways and compares the frames after the first layout, a width change, a constant edit inside a row and a content change. Every break those screens produce sits inside a row or is a priority fight over a row's height. None of them breaks something outside the rows that has nothing to do with their heights. So the rule for when a break forces islands back into the whole solve has never been tested against a break that should not force it.

The case I care about is ordinary. A view whose intrinsic width is wider than the screen is pinned leading and trailing to the root. Its intrinsic size gives way, and that break sits above the fitting level. If the engine treats any such break as a reason to merge, the rows lose their islands for nothing. If it ignores the break when it should not, the frames differ. Both failures have to be caught.

In the generator I add a squeeze step, reached about one time in three after reachFromOutside. It adds a SizedView of 500 by 30 to the root, with required leading and trailing edges and its bottom 10 above the root's bottom. It stays outside every row, so the existing whole-tree comparison checks it across all four phases without a new harness. I also update the header comment to name this kind of screen.

Random screens alone do not show which way the island decision goes, so I add a focused test. The root is 390 by 800 with three rows whose content is 20, 40 and 20 high, pinned at 12 each side, so the middle row is 64. A 500-wide view sits 8 below the last row. A second variant adds a priority-800 constraint that sets the middle row's height equal to a 30-high ruler view. That wish should beat the content's own size and break the row's height from outside. The test pins the middle row at y 44 with height 64, or 30 in the second variant. It pins the wide view at 44 plus that height plus 44 plus 8, clamped to width 390. It also checks solvesApart for every row: true when only the squeeze is present, false when the height is overridden. Checking the frames alone would pass even if the engine merged everything, so the solvesApart check is what pins the island decision.

Supporting this probably touches the engine. An island's root position may need to move as the engine above changes, so it likely becomes an edited constraint instead of a required one. Stays might need deferring until the island's shape is known, and removals could be batched. I still need to confirm those parts against the rest of the engine. Whatever changes there, the whole-tree frames in the generated test must not move.

Two edge cases need care. First, a break outside the rows that a row's height does force, such as the 800 wish, has to merge the rows. The second variant covers that, and it checks all three rows, not just the middle one. Second, the squeeze breaks a constraint, and the generated test must still log no conflict. The generated test expects an empty log, so I should check whether the squeeze's break is below the logging threshold. If it is not, the test setup needs adjusting rather than the expectation being relaxed.